Fitting a form into a given height re-tightens and re-measures the form once for every step of tighter spacing until one fits, which is costly on large forms. It should measure far fewer steps yet still pick the fewest steps that fit, resetting when none fit.

Today FitHeight walks steps from 1 to most, calling Tighten and NeededHeight each time. It returns the first step that fits, or resets to the usual spacing and returns 0. Every measure probably means a full layout pass, so the cost grows with most. A bisection would not be right here: I want the fewest fitting steps, and the gain per step is not linear. What I can rely on is that a step takes one pixel from every gap and margin still above its least. So each step frees no more height than the one before. That lets me measure the usual height first, then after each measured step divide the height freed so far by the steps taken. Rounding up the shortfall over that average gives a lower bound on the steps still needed, so jumping there can never pass the fewest fitting step.

The edge cases are these. If a step frees nothing, no later step will free anything, so I stop. If the jump lands past most, I stop. The first probe is always step 1, which keeps the old answer of 1 when the usual spacing already fits. When nothing fits, I reset to step 0 and return 0. A test should build a form with gaps of different sizes so that later steps free less than earlier ones. For every height from below the tightest to above the usual, it should check that the result and the height left behind match a plain scan over every step.